When a restore reads an archive, each image record's payload is held in memory in full next to the decoded image. With very large images this roughly doubles peak memory. Decoding also runs on one thread even when the caller has threads to spare. Restores of large images should use less memory and be able to use extra threads. A payload damaged between reading and decoding must still never yield an image.

Today ReadImage calls ReadUndecoded, which has the walk read the whole record. It then passes record().view to DecodeRecord with only the progress, state and workspace. So the payload sits whole in memory beside the decoded image, and no thread pool reaches the decoder. I want ReadImage to leave large payloads in the file. I will split ReadUndecoded into ReadRecord(blockOut, leaveFrom): the walk still reads such a payload once, in pieces, to check the record, but does not keep it. A new Decode then builds a FilePayload over the descriptor and the record, and decodes from it as the decoder reaches each part. ReadUndecoded stays as ReadRecord with UINT64_MAX, so callers that want the bytes still get them whole.

The risk is that the file changes between the check and the decode. So an image only counts if payload.Intact() confirms the bytes decoded are the bytes the walk checked; otherwise I drop it and ReadImage treats it as a decode failure. SetStreamFrom sets the threshold, defaulting to 16 MiB, and SetJobs lends an optional ThreadPool, null by default. The over-limit pixel check still comes before any decoding. The test helpers will gain a streamFrom argument, and the damage table should show that restoring with a threshold of 0 gives the same images and the same damage verdict as the default.